When a canvas holds a great many glyph groups, laying them out keeps the coverage of every group in memory until the whole canvas has been placed. Only then does it work out which groups touch and fill them. Memory therefore grows with the amount of text: a long line, or a page of groups that never join anything, holds all of its coverage at once. Memory use while laying groups should stay bounded, roughly to the amount the coverage tiles already accept as waiting. Output for ordinary text should not change, and groups that share a dot should still be filled together.

Today `layGroups` runs in two passes. It walks every entry in `m_groups`, places each one, asks `tiles.shape` for its coverage, and appends each non-empty shape to a local `found` vector. Only after the last group does it union-find which groups of the same run have intersecting tiles that `CoverageTiles::shareADot` says touch. It then either lays every shape as it is or refills each joined set as one group, in parts no wider than `MaxJoinedEms` ems. Each `Found` owns its `CoverageTiles::Shape`, tile bytes included, so the peak memory is the sum of every group's coverage on the canvas. Nothing caps it.

The joining step needs all candidates together, because a group can only be judged after the groups it might touch are known. I can't lay each shape as soon as it is made. What I can do is process the groups in batches. I'll keep a running count of the bytes held in `found`, using the shape tile's byte size, which I probably get from the tile itself. Once the count passes the amount `CoverageTiles` allows to wait, which needs a check in that class and may have to be exposed there, I join and lay what has gathered, clear it, and start over. One more join-and-lay at the end catches the rest. To do that I'll move the whole join-and-lay body out of `layGroups` into its own private member that takes the canvas, the tiles and the found vector. I'll also move the `Found` struct to class scope so both functions can use it. The logic inside stays exactly as it is now.

I considered a sliding window keyed on the left edges of the tiles. It would keep joins exact, but the groups don't arrive in left-edge order, which is why the current code sorts `byLeft`. Deciding when a group can never be reached would take more machinery than this deserves. Batching by bytes is simple and gives a hard bound. The cost is that two groups sharing a dot can fall on opposite sides of a batch boundary and be filled separately. That is the same kind of split the `MaxJoinedEms` parts already accept, and it only happens once a batch is large. Small texts never reach the limit, so they go through one batch and behave exactly as before.

Some edge cases. The check runs after appending, so a batch can go over the limit by one group's tile. That is fine, and it means every batch holds at least one group. Order is kept: batches are laid in group order, and inside a batch each set is still laid where its first member stood. The final call may get an empty vector. Then there are no pairs, nothing is joined, the lay loop does nothing, and it returns, which is harmless. Groups with an empty key or no tile are still skipped and never count toward the total.

Outside this function, the only dependency is that `CoverageTiles` exposes its waiting-bytes limit and a tile can report its byte size. I should confirm both exist with those meanings and are public.

A test should show that a canvas with very many non-touching groups renders the same as before while the held coverage stays near the limit. It should also show that a short line of joined script renders identically. Finally, it should check that a joined run long enough to cross a batch boundary still produces complete coverage, with nothing dropped or doubled at the seam.